The rename engine decides what each rule does by comparing rule code strings in several places. Building the new base name, recognising the two numbering rules, ordering entries by modification time, measuring the longest name for the pad rule, and treating the extension rule as a whole-name rewrite are each keyed to literal codes spread across the engine. Adding or changing a rule means finding and editing every one of those spots. Each rule's behaviour should be described once, next to its entry in the rule table, and the engine should follow that description. Every existing rule must produce exactly the names it produces today.

Today MakeNewBaseName is a chain of code comparisons: ADDPRE and ADDLST join the trimmed value text before or after the trimmed base; SAMELEN pads with '@' up to maxLen; DELPREN and DELLSTN drop a count of units from the front or back; ADDPRENO and ADDLSTNO format the running number from stringText to the mask width; DEL and REP go through ReplaceAll. Anything else, EXT included, returns an empty string. IsNumberingRule compares against the two numbering codes. The planner special-cases EXT, and Run sorts by time only for ADDPRENO and measures the longest name only for SAMELEN. The rule table already exists, since RuleCodeForItem and RuleForCode walk kRules, but it carries no behaviour.

I want each Rule to hold a function that builds the new name from one input bundle (base, string text, value text, maxLen), plus flags: whether it numbers, whether it rewrites the whole name rather than just the base, and whether it needs the longest name measured. MakeNewBaseName then becomes a lookup through RuleForCode. An unknown code or a whole-name rule still gives an empty string, which matches the old fall-through for EXT. IsNumberingRule reads the flag. I could have kept the if-chain and only added the flags. But then the code strings would still be the real dispatch key in two places, and that scattering is the problem I'm trying to fix.

The paired rules differ only in direction. I fold the delete pair into one helper that takes a front/back switch, and the numbering pair into another. I keep the arithmetic exactly as it is. The delete count goes through ToInt16. If the base size minus the count is at most zero, the result is empty; otherwise the helper keeps the last or first units. The numbering helper returns empty when the mask width or the number is missing. Pad still measures the untrimmed base size against the limit but appends to the trimmed base. That is existing behaviour, and I won't change it in a refactor. The extension rule's function joins the trimmed base and trimmed value text, as the planner does now.

Outside this file, RunRequest has to carry the resolved rule pointer and an ordering choice. The planner uses the rule's flags and calls its function directly. Run orders entries by the requested ordering instead of checking for ADDPRENO, and it measures maxLen when the rule asks for it. Whoever builds a RunRequest must set the modified-time ordering only for the number-in-front rule, or ADDLSTNO would start sorting, and that construction still needs a look. kRules needs the new fields filled in for every entry, with numbers set only on the two numbering rules, wholeName only on EXT, and measuresMaxLen only on SAMELEN.

This file no longer needs the input_check header directly. The parsers it uses, ToInt16 and ToWholeNumber, probably come in through another header. The build will confirm that.

Tests should check that every code gives the same output as before for ordinary inputs and for the edges. The edges are: a delete count equal to or larger than the base, which gives empty; a non-numeric count or mask; pad when maxLen is negative or not above the base length; and a base with surrounding spaces for the pad and add rules. MakeNewBaseName with EXT or an unknown code should return empty. IsNumberingRule should be true for ADDPRENO and ADDLSTNO only. Run should order by time only for the front numbering rule and measure the longest name only for SAMELEN.